vtweb can show only a landmark file (FILE.mrf) as a map. Users who work with data files through datedit want to browse those in the browser too, as a grid. They should be able to give a data file with its format file, or a data file alone whose format is found as datedit finds it. --html keeps writing only a landmark file's map.

Today VtwebOptions carries a single FileName. CheckOptions accepts exactly one file, and the server reads that file as a landmark file before it gives out the address. To show a data file, the options have to say which kind of file was given and carry what datedit needs to find the format. So I add an optional FormatName, a LandmarkFile flag and a ProgramDir. ShownFileOf can then fill a DateditOptions from these and reuse datedit's FindFormat, which I make public, so the lookup rule stays in one place.

The rule for telling the kinds apart: if a FORMAT is given, the file is a data file whatever its name. Without one, the name decides, so "A.MRF" with f.txt is data, "L.MrF" alone is a landmark file regardless of case, and planes1.dat alone is data. CheckOptions must refuse no file, more than two files, and --html with a data file. The tests need to cover these refusals and both sides of the naming rule, including the mixed-case extension.